The graph window does not show the note stickers kept in the document. Notes placed on the graph should appear at their stored spots. They should be draggable with the mouse and reachable from the graph's context menu, and they should show up in the exported picture.

Today the graph area form builds its tools, palette and status bar and registers the overlay drawing with the controller's participants. Nothing there knows about the document's sticker places or the note text, so stickers never reach the screen or the export. I want a separate sticker layer object that owns the sticker widgets over the paint box. The form creates it after the status bar and hands out a reference through stickers() so tests can reach it. It also gets a setNoteOpener taking a std::function, because the note window lives elsewhere. That is better than folding sticker logic into the form, which already carries a lot. The form registers drawStickers next to drawOverlays and clears it in the destructor just like the others, and it appends the layer's entries to the context menu after a separator.

The test should place one sticker and keep one docked. It should check the widget position, and that the export shows the white fill and the green frame. It should check that a drag moves the widget and updates the stored place, that dragging the centre out of the area docks the sticker, and that deleting all stickers keeps the script lines and records one undo step.